Every chat bubble row currently carries its time label and all nine status marks (sending, resend, send failed, read count, loading, read label, load failed, play status, receipt) from the moment it is built. Most rows never use them: a received text shows none of these marks. Long conversations therefore pay for many hidden controls per row. Each of these controls should appear in a row only when something first needs it. It should still appear hidden, in the same place and order the row skin gives it. The layout of the row must not change, and nothing that reads or clicks these controls may behave differently.

Right now `BuildControls` looks up `msg_time` and each status mark by name with `FindSubControl` or `FindAs`, and stores them in ten separate members. So the skin has already built all of them into the row. The accessors are const getters that return those members, and callers such as `ConList::AddMessage` and `BubbleImage::ShowLoadFailed` null-check and toggle them. Nothing about a plain received text needs any of this. The cost comes entirely from the skin putting every mark into every row.

My plan is for the row skin to leave these controls out, and for the bubble to build each one on demand. `WindowBuilder::BuildDeferred` takes the bubble, the skin path and a control name, and builds that control from the row skin at its place in the row. I need to confirm that it behaves as I expect and keeps the skin's order. To do this the bubble has to know which skin file it came from, so the factory must call a new setter with the row skin name. Without one, every lazy accessor returns null, the same as "the skin lacks it". I also still need to check that the session skin files mark these controls as deferred.

I could give each mark its own member and its own lazy getter, but that means nine copies of the same code. Instead I'll index the marks with an enum into one array, with a single `Mark` function that builds on first request. That also makes it easy to add `ShowMark`, which hides without building, and `HideMarks`, which hides everything built so far. Building the controls in code would be the other way out, but then their attributes and placement would no longer come from the skin. The accessors stop being const because they may now build. The time label gets the same treatment, plus a `ShowTime` helper that formats the stamp. With that, `ConList` no longer needs the time utility, and a row without a time never builds the label.

There is one awkward case. The read label sits in the strip beside the other marks, and the strip's gaps count it even when it is empty. If another mark appeared without it, the spacing would shift. So when any other mark is built, the read label has to be built first. This ripples into `BubbleImage::ShowLoadFailed`, which must build the load-failed mark before it hides everything. Otherwise the read label that comes along with it would stay visible. `FillFromMessage` should build the read label only for own messages with a receipt. Hiding a mark that was never built must stay a no-op and build nothing, or the saving is lost.

`ShowResendMark` and `BubbleImage::ShowLoading` can go through `ShowMark`. That way, turning loading off on a row that never showed it costs nothing.

The test should run a few cases: a received text, an own text with and without a receipt, and a tip. Left rows and right rows have the marks in opposite orders. After filling each bubble, only the expected marks should exist: none, or just `status_reload`. Then I request the other marks in a shuffled order. Each one should come back non-null and hidden and be findable under the bubble, and the resend mark should be the same pointer when requested again. The parent's children should then match the skin's order. Finally, after another layout, the content box must sit exactly where it did before, which shows that hidden marks take no room.